Starting a new map is handled entirely inside the main window today. The window asks for the size, resizes the grid and resets the editing state, so all of it sits in GUI code. The map and what happens to it should belong to a document object that owns the map state, so the window only updates its widgets.

Right now MainWindow::newMap calls askNewMapSize itself and returns if it gets no size. Otherwise it resizes grid_ and then resets editing_: moveState goes back to Idle, tile size goes back to 40 by 30, and the history is cleared. The widget work is mixed in with these steps. The window also owns grid_, editing_, the map file and the LongWork. I am moving all of that into MapDocument, and the window keeps references into it. The model part of newMap has to go with it, so MapDocument::newMap asks for the size, sets up the grid and editing state, and returns false on cancel.

The window keeps what is visual. It hides the button, resizes the canvas, updates the scroll ranges, enables the actions, and draws the rulers and grid. That widget work has to stay after the document call. Because editing_ is now a reference to the document's state, the tools and canvas still see the reset values. A test should check two things. A cancelled size dialog must leave the window untouched. A new map must come back with Idle state, a 40 by 30 tile size and an empty history.